A screenshot path containing a NUL byte gets cut off at that byte by the operating system, so it could end up naming a different file, even an existing one. The screenshot control command should refuse such a path at once with a clear error, before any frame is drawn for it.

Today the screenshot command builds a std::filesystem::path from the second word and hands it straight to target.take_screenshot. The PNG writer is only reached later, after a frame has been rendered. A word carrying an embedded NUL survives into the path. The system would then read it only up to that byte, so the file written could be another one than the one asked for.

The writer now gets a NUL check of its own, and check_png_path exposes the same refusal. I call it in the command handler before take_screenshot. That way the error comes back synchronously, and no frame is drawn for a path that will be refused. This is better than waiting for write_png to fail later in the render path. Since check_png_path throws, I should check that the command dispatcher turns the exception into an "err" reply; I haven't verified that yet. The writer tests already cover the message and the untouched folder. A command-level test should also confirm that no screenshot is scheduled.